The sources do not follow the project's layout rules consistently. Several function bodies are packed onto the same line as their signature. Some handler-table entries go past the column limit while their neighbours are already wrapped. Single-statement if/else branches also sit on the condition line. I want the code brought into one consistent format so that later behavioural changes produce clean, reviewable diffs instead of formatting noise. Nothing about behaviour should change.

In this file, the small Focus helper sets m.ctl.focus to "picMainDraw" and has its body on one line. Two of the Handlers() map entries for frmSelectColors swatches, optM1to0Color and opt0toPMColor, already break the lambda onto a second line. optLM1color, optGP1Color and optODColor do not, and they run long. That mix is what a formatter complains about, and the same pattern shows up across the other sources: one-line function bodies, trailing initializer fields, and if/else on the same line. So I am reformatting consistently rather than fixing one file by hand.

The fix is purely mechanical. Focus gets a multi-line body, and the three long entries wrap the same way their siblings do. The keys, the lambdas and the SwatchClick arguments stay identical, so the dispatch table maps the same strings to the same calls. In the other files the same treatment applies to the short functions, the if/else chains and the Rows() initializers. I need to make sure no comma-expression branch or dangling else changes meaning when it is split. I am not renaming anything or restructuring the table into data, even though the repeated SwatchClick lambdas invite it, because that would mix behaviour with layout. The existing tests should pass unchanged. What matters is that the build and the test suite stay green and that a formatter check now reports no differences.